The bounding-box list has no edit history, so a wrong move, a deletion or a category change on an image cannot be taken back short of reloading the file. Annotators want undo and redo for box edits within a session, callable from the interface like the other list slots.

Today BBoxList keeps the current boxes, a modified flag and a file stamp. Edits such as setCategory and deleteRow change the records in place and leave nothing to step back to. I want whole-list snapshots, not per-operation inverse commands. Box lists per image are small, and copying BoxInfo values out of the shared pointers is simple. That also keeps undo independent of whichever caller edits the boxes. Callers call checkpoint() before an edit. A new checkpoint drops the redo stack. Undo and redo push the current state onto the opposite stack and restore with a model reset. They mark the list modified, since the boxes no longer match the file. I cap the undo history so a long session stays bounded, dropping the oldest records first. clearHistory() is for resets to the file.

Restore has to make fresh shared_ptr copies, so later edits cannot alter the stored states. Undo or redo on an empty stack returns false and changes nothing. The existing test that lists the exported slot signatures needs the four new slots appended. Further tests should check that undo and redo return false when there is nothing to step to. They should also check that a checkpoint after an undo empties redo, and that a restore leaves the list modified. The places that edit boxes probably still need to call checkpoint(), and that needs a look.